The trend window's ruler and history views are hard to trust. Arrow keys don't step exactly one record until the zoom changes. Clicking the chart doesn't place the ruler. Nothing tells you that the chart isn't live. New Y-scale labels only show up at the next live tick. Records whose write failed still get appended to the live chart. Fix these so the chart and the database agree, and so the user always knows what span is shown.

Right now `noteRecord` queues every record the recorder hands it whenever `Timer1` is active, even one whose write failed. The chart then shows points the database lacks. I'll pass the `WriteOutcome` along and drop the record when the outcome is `Failed`. The recording caller and the tests need to pass an outcome too.

The slider's single and page step comes from `X_Step`, but it is only set inside `zoomTo`. So after `load()` one arrow press may not move the ruler by exactly one record. I'll split that into its own step-setting function and call it from both `load()` and `zoomTo`.

A mouse press on the chart or `Line1` while the ruler is on should map the x position into chart units and move the slider to the record there. Mapping through `rulerValueAt` keeps empty slots out of it. `Command26_Click` should refresh the scale labels at once, because the live tick is stopped during history and ruler use.

I'll add a history-mark label near the editor, hidden while live, that shows the date and time span. Tests should check the arrow step from start-up, where a click lands, the mark text and its visibility, empty readouts past the newest record, and that failed writes are not appended.